The serial-port watcher emits its port-list signal straight from its own worker thread. Receivers then depend on queued delivery across threads, and the watcher manages a raw thread with its own stop flag, mutex and condition variable, much like the other background workers in the project. The list should instead reach receivers from the thread that owns the watcher. Start, stop and the "report a change made while stopped" behaviour should stay as they are.

Right now COMPortThread keeps a std::thread, an atomic running flag, a mutex and a condition_variable. run() loops on waitPeriod(), enumerates ports, compares the sorted texts against ports_text and emits COM_signal directly from the worker. So a receiver's slot runs in the worker's thread unless it happens to live in another thread and get a queued delivery. The same hand-rolled wait-and-join pattern is being replaced in the progress timer and the ID checker. I'll move this class onto the shared PeriodicWorker, with worker.sleepFor(period) as the wait and scan() as the step. Lists found by the worker go into a Mailbox<SerialPortList>. The put callback emits a private listsWaiting signal, queued to deliverWaiting() in the owner's thread. That slot drains takeAll() and emits COM_signal for each list in order, so no change is lost when several pile up. I prefer this to QMetaObject::invokeMethod per list because it matches the other workers and keeps the delivery in one place.

ports_text stays worker-only while running, so a change made while stopped still shows up on the first pass after start. isRunning() and stop() simply forward to the worker, and the destructor probably still calls stop(). A list already posted when stop() returns may still be delivered afterwards; I should check whether that is acceptable. Tests should pin down three things: COM_signal arrives in the owner's thread, successive changes arrive in order, and a change made while stopped is reported after restart.